When settings cannot be saved, the fly app keeps only a yes/no flag. The reason is lost, and finish() tells the caller nothing more than "false". The save callback can already report why it failed, so the app should keep that reason. It should still show the save warning while the last save has failed, and finish() should hand back the failure itself so callers can report or ignore it. Callers now get a reason along with the failure.

Today FlyApp::saveSettings returns a bool from options_.saveSettings, and keepSettings and finish store its negation in saveFailed_. drawWindows shows the "##save" window when saveFailed_ is set, and finish returns !saveFailed_. The callback in AppOptions changes to return base::Status, so the bool path would throw the error away. I'll have saveSettings store the callback's result in a base::Status member saved_ ("the last save's") and return nothing. keepSettings and finish then just call it. drawWindows tests !saved_ and finish returns saved_. A default-constructed Status probably counts as success, so with no save yet, or with no saveSettings callback, nothing is flagged. The early return when the callback is null leaves saved_ alone.

One subtlety: saved_ holds the last save's result, not a sticky "failed at some point" flag. A later successful save clears the warning, and finish reports the last failure only if no save succeeded after it. The header comment on finish should say this. The callers need updating too. The web runner's saveSettings now returns Failure values, and its frame discards finish()'s result with (void), since the page was already told. The desktop side probably needs a look as well. A test should check three things: a failing callback makes finish return that failure's message; a later successful save clears it; and having no callback yields success.